When a second running copy of the program is in the middle of writing to a database file, opening that same file from another copy fails at once with "database is locked". Opening should instead wait briefly for the other copy to finish its write and then succeed. Today only the favourites database tolerates this, and only after the open has already gone through.

At present, Database::open connects, keys the file and runs a schema probe to prove the password. No busy timeout is set on the connection yet. If another process holds the write lock, that probe fails immediately with "database is locked". The favourites opener calls setBusyTimeout with 2000 ms, but only after open returns, so it cannot help the probe itself. It also covers no other database. The fix belongs inside open. Right after OpenConnection succeeds, I call sqlite3_busy_timeout on the handle, before the keying and the probe. That way every caller gets the wait. The constant moves out of the favourites code, and its separate setBusyTimeout call there goes away. I also update the header comment so it says statements wait up to two seconds.

The test should reproduce this with two connections. The writer creates a table, begins an exclusive transaction and inserts a row, then holds it. The reader opens from another thread via std::async. After roughly 200 ms the writer commits. The reader's open must then succeed with an empty error text, so the test checks for that.